Each encoder setting is described in several separate places today. Its key and default live in one settings table. Its field, range and label are built by hand in the property code. Preset behaviour is written as per-preset code with its own magic constants for profiles and rate-control methods. Adding or changing one setting means editing all of these and keeping them in agreement, and they drift. The goal is for each setting's default, range, label, list items, codec availability and preset values to be stated once. The defaults, the dialog and the presets should all follow from that single description.

Right now this header defines the settings keys and also owns the defaults. It declares a ViewLevel enum, a SettingDefault struct with a kind and one value slot per kind, and SettingDefaults, which returns a per-codec vector, and FindSettingDefault, which returns one key's default or nullptr. ApplySettingDefaults walks that vector. Field ranges come from somewhere else entirely. The view code uses AddIntList, AddInt, AddFloat and similar helpers with literal bounds such as a BitrateLimit of 1000000. The preset code has Fix, ResetAndDisable, RaiseBitrate and constants like ProfileMain = 77 and MethodCBR = 3. So the same fact, for example the bitrate range or the High profile value, sits in two or three files with nothing tying them together.

The existing code points toward growing SettingDefault into the single description. I'd rather move that description into a parameter table under encoders/ and have this header just include it. The table row has to carry more than a default: kind, minimum, maximum, step, slider, list items with their own codec masks, whether it is a field, whether it is described, and preset values. That is encoder metadata, not settings plumbing. So ViewLevel moves to AMD, and a using-declaration keeps Interface::ViewLevel callers compiling. SettingDefault, SettingDefaults and FindSettingDefault go away. ApplySettingDefaults stays with the same signature, now writing one default per table row that has a key. Some rows probably have no key (the header comment says "the parameter table's rows with a key"), and those must be skipped. AspectRatio no longer belongs to a View table. It survives only as a key carried over from the 1.4.3 versions, so its comment changes to say so.

Every caller of FindSettingDefault or SettingDefaults still needs to be found and moved to the table. A test should check that ApplySettingDefaults sets, for each codec, exactly the keyed rows that hold for it, with the right obs type per kind. It should also check that the bookkeeping and common keys still get their defaults.